Saving a cache item's body to a place the user picks currently works only by preparing the item. For embedded bodies, preparing writes an extracted copy into the cache folder first. Users want the decoded body written directly to the chosen file, with nothing else created beside it and the cache folder left alone.

Today `CEmbeddedBodyItem::ExtractFile` does everything in one place. It checks the container path and `extractedPath_`, reads the stored range, decodes it according to `contentEncoding_`, and always writes to `*extractedPath_`. The target is hard-wired, so there is no way to decode the body into any other file. I will split off the read-and-decode part into a method that takes `target`. `ExtractFile` then keeps only the `extractedPath_` check and passes that path to the new method. The container check stays in the new method. On the base class I will declare the method as virtual with a default that returns false. That way items that cannot do this fall back to PrepareFile, which is better than forcing every subclass to implement it.

The cached-file item class also needs a read-only accessor for `bodyPath_`. Callers can then find the real body in the cache folder rather than a working copy. Its comment has to state that the value stays empty until GetFilePath or Exists has looked it up. Tests should check three things. An embedded gzip body extracted to an arbitrary path should match the decoded bytes. The extracted path should not be created by that call. Finally, ExtractFile should still return false when `extractedPath_` is unset.